A direct move sent over the command server can carry targets for external axes 7 to 9 even when no external axis is defined in that slot. The controller then quietly invents a set-point for an axis that does not exist. Such a move should be refused with a clear error instead.

Today CmdMove checks the move target and the stopped-start case. It never looks at values 6 to 8, the external-axis targets. Whatever sits there is passed on, even for slots where no ExternalAxis was ever set. I will put the check in RobotMaster, which owns externalAxisDefined and the working state, so ComServer and the Modbus direct move share one rule. For each slot without an axis, the rule compares the target with the current jointSetPoint[6 + k]. For a relative move it compares against zero instead. A difference above 0.001 names the slot. A NaN counts as a difference too, because the test is written as a negated less-or-equal. Echoing the present value back, or sending zero, stays allowed.

In CmdMove, every kind except Joint and Cart counts as relative. The check runs before RefuseStoppedStart. It logs and sends a command error that names the slot. A null m_RobotMaster skips the check. Tests should pin down that an absent slot rejects a nonzero relative offset and any changed absolute target. A defined axis, an unchanged absolute value and a zero offset must still pass.